The panel-message decoder sits among the simulator's sources, but decoding what the panel sends belongs to the protocol, not to the simulated device. It should live with the other protocol code so that code outside the simulator can use it, with its behaviour unchanged.

The decoder test currently reaches the decoder through sim/decoder.h, next to sim/registermodel.h. I am moving the decoder under protocol/, so this file and the model test both need their include pointing at protocol/decoder.h. I am not giving the simulator a forwarding header. Keeping one real location stops the protocol code from depending on simulator paths. Nothing about decoding changes. workedMessages still expects decode(bytes(input), false) to return exactly one decoded string without waiting for the line to go quiet. That test, along with the rejected and farewell cases, should pass untouched and show the move kept behaviour intact.

Every other file that includes the old header has to change in the same step. The build setup probably lists sources by path, so it needs a look too. While I am in this file I am also bringing brace initialisation in line with the compact style used elsewhere, writing QStringList{decoded} with no space before the brace. That is purely cosmetic.